When the filesystem daemon runs in the background, its standard output is /dev/null. It still formats and writes a diagnostic line for every request, and that costs system calls on each stat. The daemon should skip these writes when nobody can read them. It should keep writing them in the foreground. Tests need a way to check both cases.

The daemon formats and writes diagnostic lines, such as the Line helper and the printf calls in Truncate and Getxattr, whether or not stdout leads anywhere. Once stdout is /dev/null these writes reach no one and only add write syscalls on hot paths like stat. The daemon side can find out at Init whether stdout is discarded and then stop emitting lines. Proving that needs a test that runs the daemon with stdout pointed at /dev/null. Right now the test harness's Mirror::Start always sends the child's stdout to log_path_.

I plan to give MountOptions an output_path. In the forked child, Start opens that path in place of log_path_ when it is non-empty. An empty value keeps the current behaviour, so existing tests are not affected. Stderr still goes to err_path_. A test can then start two mounts, one logging and one writing to /dev/null, run the same number of stats on each, and compare syscw from /proc/<pid>/io. It should check that the logging run makes at least one extra write per stat and that its log really contains the expected lines. Mirror.Log() probably reads log_path_, so it returns nothing useful when output_path is set, and the test should only read the log in the logging run.